Images in HTML pages are read past and never become part of the document, so the layout dump shows nothing for an IMG tag. Now that images are being built, tests need to see them. Each dump should list a section's images with their position, picture, alignment, drawn size, box in the line, spaces, border and image map, and where they were last painted. Only the file's own name should appear, so dumps read the same on every machine. Tests also need a headless way to paint a document once, so images get real on-screen positions before dumping.

The tree writer walks each section and prints its lines and then its form controls, but it has nothing for images. Sections now carry an Images collection holding floating objects, and the builder creates TImageObj for IMG tags and parses MAP. Without a dump line for them, a layout test cannot check any of this. I am adding an Image formatter next to FormControlLine and calling it for each entry in s.Images that casts to TImageObj. I put it after the text lines and before the controls.

The line has to be stable across machines. Image.Source may hold a full path, so I keep only what follows the last slash or backslash. The kind comes from an index table with five entries, where the first two both read "placeholder". The alignment is an index into seven names, and I clamp ObjAlign to 0..6 because an out-of-range value would otherwise read past the array. Sizes are printed as WxH. The DrawX/DrawYY pair is the last painted position. Spaces go through the existing Sides helper, and "border" and usemap are printed only when they are set, so plain images stay short.

DrawX and DrawYY only get filled in by painting, and a dump taken right after layout would show stale or zero values. So I am adding PlaceObjects, which sets the document's y offset to 0 and calls PaintDocument once on a caller's canvas. The clip rect is at least 1x1, so a zero size still paints, and the clip width is 6000. This puts no viewer in the loop, which fits with the background picture and image delivery moving into the section list. PlaceObjects probably needs a declaration in the header next to DumpLayoutTree. I also need to check that the kind enum really has five values in that order.

Tests should build a page with an IMG whose src has directories in it and check that only the base name is printed. They should check align words such as left and right, the border and usemap flags, and that the at= coordinates change after PlaceObjects runs. A missing picture should dump as a placeholder or error.